When monitoring reporting is on but no monitoring phone number or server is set, the pre-write checks raise an error. The same happens when Contact ID reporting is on without an account code. Both currently block writing a configuration that may be deliberately incomplete. They should only warn, like the other "enabled but missing recipient" checks.

The rule table pairs each Rule with an id string, a Severity and a translatable message. HeartbeatWithoutRecipient and DuplicateCaller are already Severity::Warning. MonitoringWithoutTarget and ContactIdWithoutAccount are Severity::Error, even though they describe the same kind of situation: a feature is enabled but its destination data is empty. Probably the write path treats Error as blocking. That would stop users from saving a partly prepared setup. I'll lower both entries to Warning and leave the id strings and message texts as they are, so translations and any references to the ids keep working.

I'd rather not special-case these rules in the code that consumes the table, because severity is clearly meant to live in the table. Any tests that expect these two rules to block a write need updating. A test should confirm that each rule now reports Warning and that a configuration that triggers only these checks is still allowed through. It's also worth checking whether documentation or UI text lists these as errors.